When a reply carries an X-ZEL-Slave-Key header, the HTTP client writes the key's value into the log twice: once in the raw header line and once in the parsed key/value message. The key authenticates every slave-channel request of a session, so it should stay out of logs. The header name should still be logged.

Today `readyRead` logs each received header line unchanged as "Received HTTP header: …". `parseHeaderLine` also prints "Key = name; value = value" with the raw value. `isCredentialHeader` only treats authorization and proxy-authorization as credentials, so even code that consults it lets the slave key through. The fix belongs at that single classification point, not in a special case inside one log call. I add x-zel-slave-key to the comparison, which already works on the trimmed, lowercased name, so casing and stray spaces are handled. I route the raw line through `maskedForLog`. Whether that helper already splits on the colon and consults `isCredentialHeader` still needs a look. I mask the parsed value with a fixed placeholder. `setRawHeader` still stores the real value, so callers keep reading the key.

The test belongs in `upgradeAfterProcessing`. That test already receives X-ZEL-Slave-Key "abc" and checks that `rawHeader` returns it. It should also join `s_log` and assert that the header name appears but "abc" does not. Because "abc" is short, I should make sure no other log text from that exchange happens to contain it.